When memo cells are set to show a mark instead of their text, the grid's glyph lookup returns nothing usable for the memo-mark glyph indices. Users should see a small page mark that tells an empty memo apart from one holding text.

GridGlyph currently handles only indices 0 and 1 (sort arrows, with a flat variant from the look style) and 16 and 17 (the title extras). Indices 4 to 9, which I take to be the memo-mark slots, are not handled, so a grid showing memo marks has nothing sensible to draw. The grid now has a mark mode for memo cells, so these indices need real pixmaps. I'll add a helper in the anonymous namespace, built like the others: a 12×12 canvas, a grey-outlined light page, and, when the memo has content, four short blue lines for text.

The split is the main judgement. I treat 4–6 as the empty-memo variants and 7–9 as the filled ones, so the helper gets index < 7 as "empty". The three variants per state are probably meant for different states, but I don't distinguish them yet. The look style is ignored for this glyph, so flat and raised look the same. A test should check that 4–6 and 7–9 each give a 12×12 pixmap, that the two groups differ inside the page (for example at pixel 3,3), and that 0, 1, 16 and 17 still return what they did before.